Saving a project builds the whole project text in memory as one string before writing it to disk. For large projects this means holding a second full copy in memory, and disk writing cannot start until all the text exists. Saving should stream the text to the file as it is produced.

Right now SaveProject calls WriteProjectText(generator), which produces one complete std::string, and passes it to the string_view overload of ReplaceFile. With big page bodies this copy can run to hundreds of kilobytes or more. It lives in memory next to the generator for the whole save, and the disk sits idle until the text is finished. The writer can already measure the exact text size through TextSize, so I can announce the size up front. Then I let the writer hand over the text in buffer-sized pieces, with WriteText calling a put function, and pass that as a TFileContent to the new ReplaceFile overload.

I keep the writer as a local const object and capture it by reference in the Produce lambda. ReplaceFile calls Produce before SaveProject returns, so the reference stays valid. I don't have to handle errors here: if Produce throws, the new overload removes the temporary file and passes the exception to the caller. Files overwritten in place still get the whole content made in memory first. The tests should check that the pieces join up to exactly Text(), that no piece is larger than the chunk bound, and that a failure partway through leaves the old file alone.